Switching between the normal and calibration menus depends on a global main-window pointer, and placed waypoints live in global variables that every test fixture has to reset by hand. The document should own its waypoints and announce calibration-mode changes to whoever is registered with it. That way the menu follows the document, and tests stop depending on shared global state.

Today CGpsDoc::OnCalibrate, OnCancelCalibration and a successful Calibrate each call GetAppMainWindow() and switch the frame's menu directly. CMarkView::ShowMarks does the same when the marks go away. CMarkView::AddWaypoint and RemoveLastWaypoint write g_waypoints, g_nLastWaypoint and g_nPlacedWaypoints, so this test fixture and AppHarness clear those globals in SetUp, and ExportFiles clears g_waypoints and g_nPlacedWaypoints. The document is only loosely in charge of its own state, and the menu switch cannot be seen through the document's own notification path. Rather than keeping the global pointer, I let the document broadcast a HINT_CALIBRATION_MODE hint through UpdateAllViews. CMainFrame registers itself as a view and calls SwitchMenu(IsCalibrationMode()). The waypoints move into the document, and AddWaypoint bounds-checks the index against kMaxWaypoints.

In this test I stop resetting the globals and drop the Waypoints.h include. I register the fixture's frame object with the document before the map view. HintView has to ignore the new hint; otherwise every recorded sequence gains an entry that belongs to the frame, and the existing expectations for map-view hints would all shift. A test should check that the view's hint sequences stay as before. It should also check that the frame sees the calibration-mode hint on calibrate, on cancel and on a successful Calibrate.